Background pictures are painted per control today, with nothing placing one picture over the owner's whole client area. A child that inherits its parent's picture cannot show its own slice of the parent's image, so tiles and centred pictures fail to line up across controls and with scrolling. The picture should appear as one seamless image across the owner and its inheriting children, placed by the picture mode.

The options class already tracks the picture, its mode, the owner control and the Parent… inheritance through PictureSource. What it lacks is a way to say where the picture lies for a given control and to draw it there. I'll compute the rectangle once, in the owner's client coordinates, by mode. Center places it in the middle, with a negative corner when it is larger. CenterStretch fits it by comparing aspect ratios as doubles. Anything else covers the whole area. When the owner is scrolled, the area is its whole scrollable extent: scroll bar maximum plus page step. I'll then map that rectangle through screen coordinates into the painted control's client space, adjusting for both controls' scroll positions. Doing it this way, rather than per painted control, is what keeps children seamless.

Tiling needs its own helper. The grid has to start at the picture's corner yet reach left of and above it. C++'s `%` keeps the sign of the dividend, so negative remainders need correcting. If the picture is empty, the rectangle is empty. Tests should pin the rectangle for each mode, check that a child's drawn pixels match the parent's at the child's offset, and check that tiles cover pixels before their origin.